The tests that start the built kivplayer or kivshow each read KIV_BUILD_DIR from the environment on their own, in many files. In the run-modes player tests the value goes straight into paths and command strings without a null check, so running the test binary without that variable can crash instead of failing cleanly. The build folder should be worked out in one shared place, so every test finds the built programs the same way.

In this test file, std::getenv("KIV_BUILD_DIR") appears three times. It is the default program argument of Play, it is concatenated into the command for the "/p 1234" preview check, and it is the source of the hard link to show.scr. None of these handles a missing variable. Building fs::path from a null char* or appending one to a std::string is undefined behaviour, so an unset variable probably shows up as a crash rather than a test failure. Other test files repeat the same lookup, and some of them do check for null. The rule about where the built programs live is copied everywhere and followed unevenly.

I'll put the lookup behind one helper, testing::BuildFolder(), in support/build_folder.h, and switch every caller to it, including the other test files. A local fallback in this file alone would drift away from the others. The helper keeps returning const char*, so the existing `if (!buildDir)` checks, ASSERT_NE checks and "KIV_BUILD_DIR is not set" messages in other files still compile and still read correctly. That means it can probably still return null, so the unguarded uses here still need a look. For tests, I want to pin down that with KIV_BUILD_DIR set, the player, the preview refusal and the .scr hard link all resolve to the same kivplayer as before.